Every time the evaluator runs a block of expressions outside tracing or walking, it hands the block to the compiled path, even when that block has already been found to have nothing worth compiling. That is wasted work on a hot path. Blocks already known to gain nothing should go straight to the plain walker, with results unchanged.

Today `run_expressions_at` calls `compiled::run` whenever neither `g_tracing` nor `g_walk` is set. Only inside that call does the code look up the block's `Entry` in `g_entries`, hashed by node and start. That entry holds a run count, with `kRunsFirst` runs before compiling, and the `kNothingToGain` marker for blocks that were compiled and yielded nothing. So a block marked `kNothingToGain` still pays for the call and the lookup on every run before falling back. I want the evaluator to check the entry inline first. For that, `Entry`, `kEntries` and `entry_of` move out of the compiled unit's anonymous namespace into a shared header. `g_entries` becomes an ordinary definition in the compiled unit, and eval gets `compiled::worth_trying(code->series_node(), pos)`.

That check should probably say no only when the entry matches both node and start and is marked nothing-to-gain. Since the table is hashed, a colliding slot must not hide a different block. Cold blocks must still reach `compiled::run`, so their run count keeps advancing. Tests should pin three things: a nothing-to-gain block gives identical results through the walker, a hot block still compiles after `kRunsFirst` runs, and tracing still bypasses both.